The archive reader test that checks extracted file times, FileTimesComeFromFileDateAtTwoSecondPrecision, does not build on Windows because it uses the POSIX stat call on a path. The test should build and check the same things on Windows as elsewhere: the dated file's modification and access times, and that the undated file gets a recent time.

The test reads file times with a POSIX `struct stat` and `stat(path.c_str(), ...)`. On Windows, `fs::path::c_str()` gives a wide string, so that call does not compile. Windows also needs `_stat64` to get a 64-bit `time_t`. The surrounding work is making the update code and its tests build on Windows: headers are guarded, paths are converted with `Utf8FromPath`, and sockets are kept POSIX-only. This test belongs to the same effort. I'll wrap the lookup in a small local lambda that returns the modification and access times as a pair, using `_wstat64` on Windows and `stat` elsewhere. I'd rather keep it local than add a shared helper, since only this test needs it.

A failed lookup currently stops the test through ASSERT. In the lambda it returns {-1, -1} instead, and the comparisons then fail with readable values. The checks themselves stay the same: for dated.txt, both times equal moment - 1, and old.txt's modification time is at least start - 2. Comparing the pair against `std::make_pair` checks both times in one expectation.